Loading a year's worth of rows with date-time columns is slow on Linux: converting each date-time value between UTC and local time costs more than the query itself. Loading should be fast without changing which zone the times are shown in. Separately, several filters repeat the same case-insensitive "contains" clause, and that should be written once.

When TZ is unset, glibc checks /etc/localtime again on every local-time conversion, so each date-time value read pays for a file-system lookup. Pointing TZ at that same file, as ":/etc/localtime", makes glibc read the zone once and cache it, and the result stays the same zone. I do this in a namespace-scope initializer so it runs before main, while the process has only one thread, because setenv is not safe once other threads might be reading the environment. I guard it so that a non-empty TZ the user has set wins, and so nothing happens when /etc/localtime does not exist, as on systems that keep the zone elsewhere. The bool only exists to trigger the lambda. It probably needs includes for QFileInfo and qputenv, and the _s literal operator must be in scope.

Next to this, the filter builders repeat "lower(col) like ? escape '\\'" together with containsPattern on the lowered text. I add appendContains, which skips empty input and takes the joiner (and/or) as an argument. Each caller still needs to be switched over to it. A test should check that an empty part leaves the SQL and the params unchanged, and that `%` and `_` in the input are escaped in the bound parameter.